The stellar level files hold 42 stars per record, and nothing in a record says which of them are bright enough for the current star limit. A drawer has to look at every entry to find out. The data builder should write each record with its stars' order from brightest to faintest and the magnitudes in that order. A reader can then stop as soon as the stars get too faint. The files need a new version number so readers can tell the new layout from the old. Old files without the order must still draw the same stars.

Today the build writes the four stellar level files (velkarion_hr, hip_16k, hip_110k, tycho_390k) at version 0. Each record is 42 entries of 12 bytes, and the build test expects a record size of 42 * 12. The magnitude sits in byte 10 of each entry. To draw only the stars brighter than a limit, the reader has to scan all 42 entries in every zone record. Most of the scanned entries are rejected, so this is wasted work at coarse limits.

I'll append two 42-byte blocks after the entries. The first lists the entry positions, brightest first. The second repeats their magnitudes in that same order. The record grows to 42 * 14 and the version goes to 1. An order block alone would still make the reader jump back into each entry to learn its magnitude. With the sorted magnitudes next to the order, the reader walks one contiguous run and stops at the first one past the limit. A flag or a separate index file would also work, but keeping the order inside the record means one read per zone and nothing extra to keep in step. Smaller magnitude bytes count as brighter, so the sort is ascending. Equal magnitudes keep their position order so the output is deterministic from build to build.

There are edge cases. Every one of the 42 positions must appear exactly once, including any slots that hold no real star. Each position must be below 42. Each sorted magnitude must equal byte 10 of the entry it names. On the reading side, which I still need to check, a damaged order naming a position past the zone should be skipped, not followed. A plain version-0 file has to keep drawing exactly the stars it drew before.

For tests, the build test's table gets the new version and record size for all four files. I'll add a check over the hr, hip_110k and tycho_390k files that each order is a permutation of 0 to 41 with no repeats, that each listed magnitude matches the entry's byte, and that neighbours are either strictly brighter-then-fainter or equal with the lower position first. The sky view layer needs a matching test that plain and ordered level files yield the same drawn stars.